When a multi-image run is started from the multi-image screen, or from the multi-image run wizard, that window stays open while the images run. Clicking it raises it over the run monitor, and the monitor disappears behind it. The run monitor should stay in front of whichever window the run was started from. If there is no such window, it should stay in front of the main window as it does now.

Today runMonitor makes the monitor a tool window of the main window through makeToolWindow. The window manager keeps it in front of the main window only. The multi-image screen (maximised) and the wizard are windows of their own beside the main window. A click on either one raises it over a monitor that does not belong to it, and the monitor drops out of sight. Reparenting the monitor to the screen is not an option: its lifetime and parent must stay as they are. So I want a header-level helper, keepInFrontOf, that only sets the transient parent of the native window. It has to create both native windows first. If the monitor is already shown, it has to hide and show it so the window manager learns of the new owner.

When the owner is destroyed, the monitor must fall back to its parent's window. Otherwise the window manager lets it sink behind everything. It must not fall back if it already belongs to another window by then.

To know which window a run comes from, I keep a run window in ScreenRegistry and set it through a scoped RunsStartedFrom guard. The guard restores the previous value, so nested starts behave. I use it in runMultiImageFromScreen and runMultiImageWizardFromScreen. runStartWindow returns that window only while it is visible, and otherwise the main window. runMonitor and ResetRunMonitor must both apply it, because a monitor left open from an earlier run needs re-owning.

The header now needs QPointer and a full QWidget. An X-display test with a window manager should pin down that clicking the screen mid-run leaves the monitor on top.